When a run converts several large pictures, a file can be queued behind a whole conversion on one worker while another worker sits idle. Near the end of a list this leaves one worker doing everything and the run takes much longer than it should. A file should wait behind at most the encoding of a worker's only file, never behind a full conversion, and never while another worker is free.

Today WorkerPool::take always hands back a worker. It returns the one with the fewest pending requests if that worker is idle or the pool already has m_jobs alive. Otherwise it starts a new one. Once the pool is full, files keep piling into queues by pending count. If a worker is still decoding a big picture, the next file can sit behind its entire decode and encode while a peer finishes and idles. The fix is to let take refuse. It returns an idle worker first. It starts a new worker while fewer than m_jobs are alive. Otherwise it returns a worker that is encoding its only file, or nullptr. To know this, each Request records that its Decoded answer arrived, and the worker exposes that through something like encodingItsLastFile, meaning exactly one request and that one decoded. I could tune the pending-count comparison instead, but that still can't tell decoding from encoding, and that difference is the whole point.

Callers must now cope with nullptr. The run makes rows without giving them a worker, marks them NeedsWorker, and hands them out in order whenever it wakes, stopping at the first refusal. The benchmark loop asks again on each decoded and concluded event. The test holds two workers mid-decode and checks that take returns nullptr. Then it lets the first reach encoding and checks that take returns that worker.